The test helper that clicks a region of the percentage map aims its click using the widget's full width and height. If the map's click test works inside an inner client area, the simulated click misses the intended region or selects the wrong item. Clicks should land in the middle of the region within the area the click test uses.

ClickRegion takes the map as a plain QWidget. It asks RegionMiddle for an x from map->width(), falls back to width()/2 for a lone sizeless item, and puts the point at height()/2. All of this is measured from the widget's own origin. The map probably lays its bar out inside clientRect(), which can be smaller than the widget and offset from it, for example by a frame or margin. In that case the computed borders and the click point both drift away from the regions the map's hit test sees. The header comment on RegionMiddle also calls its result "the x coordinate" and states the border formula. I want that comment to say the result is a coordinate along the bar, between the borders the click test uses.

I type the map as CPercentageCtrl so I can call clientRect(). I pass client.width() as the extent, and I keep the lone-item fallback at half of that width. I then offset the point by client.topLeft(), vertically centred in the client area. The result is still checked against m_nSelectedIndex. A test should use a map whose client rect is inset and confirm that each region, including the first and last, gets selected.